When a plank breaks, everything that hung on it comes loose and falls, even when the tile it hung on survives in a broken-off piece. A plank that itself hangs on a rail also breaks badly: the pieces are copies of the plank and inherit its hanging state, so it is unclear what is actually still attached. What should happen is that things on a surviving tile stay hung on that piece and fall with it. The left piece should take the plank's place on the rail, the right piece should fall free, and the plank should come off the rail. Without this, broken planks strand or drop their attachments wrongly.

Right now `MakePiece` copies the plank, marks the copy `broken_off`, rebuilds its composite or physics mask and puts it in play. A comment there admits that moving what the plank holds over to the piece is still to come. A copy probably also takes the plank's own lists: the ids of what hangs on it, and its place on a host. The piece therefore starts out with attachment state that only makes sense for the whole plank. The existing Attachments test only asks for the simplest result: both the thing on the blasted tile and the thing on the surviving tile end up unattached and falling.

I want the piece to own exactly what lies within its tiles. In `MakePiece` I clear the piece's copied list of attached ids. Then I go through the plank's list and measure each thing along the plank's `StoredFacing` from the piece's start. I accept anything from half a tile before the first tile to half a tile past the tile after the last. Those things get detached from the plank and attached to the piece. Things on the blown tiles are left out and fall. The half-tile margin lets a thing centred on an end tile still count. I skip the piece itself and ids that no longer resolve.

For the host side, `MakePiece` needs to know which piece it is making, so it gets a `left` flag. `BreakApart` passes true for the piece built at the plank's own position and false for the one further along. The left piece starts where the plank started, so its hanging point matches the rail's. It takes over: the plank is detached from the host and the piece is attached in its place. The right piece sits somewhere the rail never held it, so it is just detached and falls. If the host is gone or killed, the left piece falls too. Splitting the host role by position is simpler than trying to decide which piece is "nearer" the rail, and it matches how the pieces are laid out.

There are edge cases around which pieces exist. A blast at tile 0 of five makes no left piece (`c >= 2` fails), so the rail should end up holding nothing. A blast at tile 4 makes only a left piece. In both cases the plank must still be off the rail. The rewiring has to happen before `BuildComposite` and `AddToPlay`, so the piece enters play already holding the right things.

In the existing test I replace the loop over both pieces. The thing on the blasted tile is unattached. The thing on the surviving tile is attached to `brokenOff`, and it is the only entry in the piece's list. Both fall. The thing on the piece keeps one tile width of offset from the piece's position, which shows it moves with its tile.

For the rail, a new case-table test writes a board blueprint: stretchable, explodable, attachable to "rail", massless, with physics off unless `broken_off`. It hangs a five-tile board on a fixed rail and blasts tile 2, 0 or 4. It then checks which pieces exist and that the board is no longer attached. It checks that the rail's attached ids are just the left piece, or empty. After 15 steps under gravity, the left piece should still be attached to the rail at the plank's old height, within 1e-2, and the right piece should be unattached and more than 10 below.